A guide import from a file can't be interrupted today. Once started, it reads the whole XMLTV file, which may be gzipped, before it returns. Someone who wants to shut down or cancel has to wait for it to finish. A stop asked during the import should end it promptly and leave the existing guide as it was.

The store's commit now also records where the guide came from. The file import should pass its source along when it commits.

Right now ImportGuideFile loops over gzread, feeding each piece of kPieceBytes to the XmltvReader until the file runs out. Only a feed error or a read error can end the loop early. Nothing outside can end it. I'm adding an optional StopRequest pointer, defaulting to nullptr so existing callers keep working. After each successful Feed I check stop->Asked() and return ImportFailed with kImportStopped. Checking once per piece keeps the overhead small and makes the stop land within one piece. The URL import uses the same constant, so callers can recognise a stop from either path.

Returning before CommitImport keeps the old guide, which is what the header promises. Whatever the Import object holds uncommitted is probably discarded when it goes out of scope, but that needs a look. I check after Feed rather than before, so a stop asked before the first read still reads one piece. That is acceptable. Separately, GuideStore::Import::Commit now takes the source, so CommitImport passes its source argument through. A test should stop a multi-piece import mid-way and expect the stop message with the previous guide intact. Another should confirm that a null stop imports everything as before.